The bonus games declare their own sound numbers for the main window's resource sounds, with names different from the window's own list of the same sounds. The two lists can drift apart, and the same sound goes by two names. The games should refer to the window's sounds directly, under the window's names.

Today the bonus header has its own enum, TSonidoSubjuego, which numbers the "W:n" sounds: kSonidoError 0, kSonidoPalabra 1, kSonidoClic 2, kSonidoPares 3, kSonidoPremio 4 and kSonidoOrdenada 6. The main window already holds a list of the same container sounds in app::Sonido, with names such as kSonidoFallo, kSonidoAcierto, kSonidoRecords, kSonidoFanfarria and kSonidoRecord. Nothing ties the two lists together, so renumbering one quietly breaks the other. I am moving the window's list into data/sonidos.h, a plain C++ header with no Qt. The bonus header can then include it and pull in the names it needs with using-declarations. That keeps callers writing bonus::kSonidoFallo and avoids a second enum.

The numbers line up one to one: Error becomes Fallo, Palabra becomes Acierto, Pares becomes Records, Premio becomes Fanfarria and Ordenada becomes Record, while Clic keeps its name. So the values the games play do not change. Every game that uses the old names has to switch to the new ones, including anagrama and armado and their tests. Other games probably use kSonidoPares and need a look too. The tests should keep pinning the exact sound each event plays under the new names.